Several source files no longer match the project's clang-format style. Lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and a stray double blank line remains in one test. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews of real changes. I want the tree brought into line with the configured style so that formatting leaves it unchanged. Nothing about how the code behaves should change.

In the file I/O source, the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> sit in their own block after the C++ standard headers. The formatter's include rules want them in a block ahead of <atomic> and the other standard headers. Three statements are also wrapped differently from what the formatter produces. The first is the single-line `if (error) *error = ...` in `OpenRegularFile` that builds the "it is a folder" / "not a file" message. The second is the `TemporaryName` call in `WriteFileAtomically`, which is wrapped in a shape the formatter rejects. The third is the `bool written = ... fwrite ...` line. Other files have the same kinds of drift: long string concatenations, `<<` chains in tests, a misaligned `std::clamp` argument, unsorted `support/` includes, and an extra blank line in a test class.

I plan to run the project's own clang-format configuration over these files instead of re-wrapping them by hand. Hand edits would probably disagree with the tool again on the next run, and the aim is a tree the tool accepts as it stands. Every edit has to be layout only. The one spot I want to check is the unbraced `if (error)` in `OpenRegularFile`. Once it is split across lines, its body is still one assignment statement, so the `::close(fd)` before it and the `return nullptr` after it behave the same. Moving the POSIX headers ahead of the standard library headers should be harmless, because those headers are normally self-contained. Still, a clean build is the real check.

No new test is needed. The existing unit and GUI tests should pass without any change, since no message text or logic changes. Running the formatter a second time should produce no edits, and that is what shows the work is complete.